The main window cannot tell when the report on screen changes. Nothing signals when a run begins or when a new report (or an error) replaces the old one, and the scan mode of the shown report is not exposed. The window needs both to keep dependent UI in step with the report.

Today ReportRunController::Start clears the table, disables printing and empties the list before handing the request to m_worker. Finished either shows an error or puts up the outcome text, and it disables printing when the table has no rows. Apart from setPrintEnabled, the window hears nothing. The mode passed to Start is used only to build the request and is not kept. So the window cannot update anything that depends on which report is showing, or on what kind of report it is.

I'll add a reportChanged callback to the Window struct, alongside setPrintEnabled. It fires at the end of Start, once the worker has started, and on both exits of Finished: after the status text is cleared on error, and after the table is shown on success. I'll also store the mode in m_mode and expose it through Mode(). It defaults to Duplicates so it has a value before any run. Mode() only means "the shown report" once that run has ended, so callers should check Running(). Every place that builds a Window must now set reportChanged, and that still needs a look. A test should check that the callback fires once on start, once on success, once on error, and that Mode() returns the last mode started.